Pictures with transparency, such as PNG logos, cannot be turned into the 24-bit picture the workspace uses in any sensible way. Opening one should give the image as it would burn, composited on white. Transparent areas should come out white because the machine leaves unburned whatever it does not mark. Partial alpha should blend smoothly with correct rounding. The loader also needs a cheap way to tell whether an image's alpha is meaningful at all, meaning whether it varies anywhere, so that opaque or uniformly transparent images can be handled as before.

Today PictureFromImage brings a QImage to 24 bits but ignores alpha. A PNG with a transparent region then takes whatever colour sits under the alpha, which is often black, so a logo on a transparent background would burn as a solid block. I am adding PictureOnWhite. It converts to Format_ARGB32 when needed, and it throws FileError(kNot24Bit) if that conversion fails, matching PictureFromImage. It writes BGR into each Picture row as out[0] blue, out[1] green, out[2] red. Each channel is computed as (c·a + 255·(255−a) + 127) / 255 in unsigned integers. This gives full opacity exactly c and zero alpha exactly 255, with rounding rather than truncation in between. A null or empty image returns an empty Picture rather than throwing.

I also need AlphaIsUniform, so the loader can decide whether compositing matters. It returns true at once when the image has no alpha channel or is null. Otherwise it compares every pixel's alpha with the first pixel's alpha and stops at the first difference. I have to be careful that the first pixel is only read once the image is known to be non-null.

Both functions are declared in the header with the formula written out. The file-opening code elsewhere probably picks between the two paths. A test should load a 4×2 PNG that is black with its last column fully transparent. It should come out black with a white last column, and the load should raise no extra error.